A link's chosen radio protocol is carried around as the text shown in the list. Every consumer has to look up the family by name again: OpenLink, the doctor's heading and the stored choices. The choice should carry the radio family itself, so a name that fails to match can't silently change behaviour between places.

Today LinkChoices holds protocolText. OpenLink calls FamilyNamed(choices.protocolText) for the family and, separately, ProtocolNamed for state.protocol. The doctor goes from a RadioFamily to a name in StoredChoices, then back to a family in AddressedFamily when printing the heading. That is two lookups that could disagree, and a name round trip for nothing. I'll make the choice hold a RadioFamily pointer, `family`. OpenLink takes state.protocol from family->Id(), falling back to Protocol::None when the pointer is null. I'm not keeping a text field beside the pointer, because that would bring back the same drift. A null family still has to read as "no protocol chosen" in the heading and must not print an address.

Every place that fills LinkChoices has to change: the doctor's StoredChoices and WatchTheOpen, plus all the tests. Tests that start from a list string can call FamilyNamed at setup, and this file's Choices helper does that too. That keeps each test's intent as "whatever the list shows", so its coverage stays as it was. The existing tests should still pin the port configuration order, the timer start, and which protocol the state ends up with.